The test for how the delete-inactive-sites prompt maps dialog answers to catalogue decisions is harder to read than it needs to be. It builds a table of button/decision pairs and loops over it, so the reader has to decode it. We want five plain checks, one per answer, with the closed-box case called out, and the same coverage.

Today the DeleteInactiveDecision test declares an array of std::pair<DialogButton, Catalogue::Decision>, walks it with a structured binding, and labels each failure with int(answer). That integer says little when one case fails, and the table is more machinery than five fixed mappings need. The rule that matters most is that Cancel, meaning the box was closed, counts as No. In the table it is just one row among the others. I am tidying the test suite in several places, folding repeated assertions and using terser forms, so this test should match that direction.

I will write one EXPECT_EQ per button: Yes, No, YesToAll and Abort each map to the decision of the same name, and Cancel maps to No. Only the Cancel line gets a message, "a closed box", because it is the one mapping that is not one-to-one. With a single line per case, gtest's failure output already names the failing expression and line, so the other checks need no message. The coverage stays exactly the five cases the table had, and DeleteInactiveDecision itself does not change.